Computing a tree object's id is too costly for wide directories. Every mutation inside a directory re-hashes that directory's tree. Today each hash first builds the whole serialized tree body in memory and then hashes it. For a directory of 10,000 entries that is about half a megabyte written once and read once, on every edit.

The id must be computed without materialising the full body. The result must not change: the same git tree id for the same entries, and still no id when an entry carries neither a tree nor a blob id.

Right now `tree_object_id` reserves about 48 bytes per entry in a `std::string`. For each entry it appends the mode written with `std::to_chars`, a space, the name, a NUL and the raw id bytes. If an entry's object is neither `EntryObject::Tree` nor `EntryObject::Blob`, it bails out with `std::nullopt` partway through. Only at the end does it hash `object_header("tree", body.size())` and then the body. The string exists only to learn its length for the header and to be fed once to `Sha1::update`. For a wide directory that is edited repeatedly, that is a large allocation and a full write and read of memory, all for nothing.

The header needs the body length before any body byte is hashed, so I cannot simply stream. I will split the work into two passes. The first pass walks the entries, rejects any entry without an id (so the `nullopt` behaviour is kept, and nothing has been hashed yet), and adds up the length. Each entry contributes the decimal digit count of the mode, one for the space, the name length, one for the NUL, and the id size. A small helper counts digits: at least one, plus one per division by ten while the value is at least 10, so a mode of 0 still counts one. This count must agree exactly with what `to_chars` produces, or the header will lie and the id will be wrong. The second pass writes the same bytes through a fixed 4096-byte stack buffer that is flushed into the digest whenever it fills. At the end the partial remainder is flushed, which may be zero bytes.

I considered calling `h.update` directly for each small piece, with no buffer. That would push tiny spans through the SHA update path thousands of times, and the copying into a local buffer is cheap by comparison. I also considered keeping a reusable body string across calls, but that still touches all of the memory and adds state to what is a free function. A small stack buffer keeps the footprint constant.

Some details matter. The mode and space go into a 16-byte scratch array, and I give `to_chars` one byte less than the array so there is always room for the space after it. For the name, I can write `e.name.size() + 1` bytes starting at `e.name.data()`, because `std::string` guarantees a NUL at `data()[size()]`. That saves a separate one-byte put, and I will say so in a comment. The put routine must handle a chunk that straddles the buffer boundary, so it loops: it flushes when the buffer is full, copies `min(n, remaining)`, and advances. A single name longer than 4096 bytes is then handled too. An id lookup lambda is shared by both passes, so the type check is written once. I need `<algorithm>` for `std::min`. While I am in the file I will also re-align the backslashes of `KIVO_SHA1_GROUP`; that is purely cosmetic.

This fits with the tree editor's work to make mutations in wide directories cheaper. There, name lookup becomes a binary search and a copied listing reserves room for one more entry. The hashing step is the remaining whole-directory cost per edit. Callers of `tree_object_id` keep the same signature and results, so nothing else needs to change because of this function.

A test should pin that ids are unchanged. Compare against known git tree ids, or against a reference serialization, for an empty tree, a few entries, and a body well over 4096 bytes. It should include bodies whose length lands exactly on and just past a buffer boundary, and modes of different digit lengths, such as 40000 and 100644. It should also check that an entry lacking an id still yields `nullopt`. The store test that compares edited trees with trees built whole, now also covering a wide root directory, probably exercises this path end to end as well.